The TPolybox, TUnibox and TColorbox panels each wire their Mirror, Flip, rotate-left and rotate-right buttons to the selection with the same copied block of code. Any fix or change to that wiring has to be made three times, and the copies can drift apart. I want the wiring written once and shared by all three panels, with no change in behaviour.

Right now the constructors of TPolybox, TUnibox and TColorbox each build the same table. It pairs a QToolButton with a SelectionTransform: mirror_ with Mirror, flip_ with Flip, rotateLeft_ with TurnCounterClockwise and rotateRight_ with TurnClockwise. Each constructor then loops over that table and connects clicked to a lambda. The lambda calls onSelection with a command that runs transformSelection on the EditContext. The three copies match. All three panels already share FineTunePanel, which provides onSelection as a protected member, so the base class is the natural home for this code.

I'll add a protected helper to FineTunePanel. It takes the four buttons in a fixed order, and each panel passes its own members. I'll pass the buttons in as arguments instead of moving the button members into the base class, because the panels create and lay out their buttons themselves. The connections still use `this` as the context object, so they stop when the panel is destroyed, the same as before. Any other panel that copies this block probably needs a look too. A test should click each button and check that the matching transform reaches the active selection. It should also check that clicking does nothing when no document is active.